When the program blocks, either in Delay or in one control's wait for input, bytes that reach the other open serial ports are not read from the driver. They get their arrival stamps only when the program next looks, so InputArrivals reports times that are too late. The waits also work in whole milliseconds and can end before their deadline, which callers have had to patch up with extra Delays. Every blocking wait should keep reading each open port and stamp bytes as they come. A wait should never end before its time, and a quiet-line wait should be able to grow as late bytes arrive.

Right now Delay only sleeps until its deadline, after tightening the Linux timer slack. WaitForInput(ms) pulls what is waiting and then calls waitForReadyRead(ms) on this one port. InputUntilQuiet measures its limit with a QElapsedTimer in milliseconds. So while Delay runs, nothing is read from any port. While one control waits, no other control is read. Either way the arrival stamps are set late. waitForReadyRead can also return before its time; ReplyWatch::wait had to follow a failed wait with a Delay for the rest. The int-millisecond arithmetic rounds every remaining time, so a deadline can slip by almost a whole millisecond in either direction.

I want one routine that does every blocking wait, given an absolute deadline on a steady clock and an optional waiting control. Each MSComm adds itself to a static list in its constructor and removes itself in its destructor. On POSIX the routine gathers the handles of all open controls, calls ppoll with the exact nanoseconds left, and for each readable handle drains the driver with waitForReadyRead(0). It loops until the waiter has bytes, the waiter is lost or closed, or the deadline passes. It returns true only when bytes are waiting, and gives false before the deadline only when the waiter is lost or closed. Delay becomes a call of this routine with no waiter, and the timer-slack setting moves into it.

I could instead give each control its own waitForReadyRead in turn, as the current code suggests. But that only watches one port at a time and keeps the early returns. A QTimer or event loop is no good either, because these waits must not run events.

There are edge cases to handle. A handle that polls readable but yields nothing is probably a failed line whose loss only the event loop reports. Without care it would spin ppoll, so I note such a control as spent and leave it out for the rest of that wait. With no open ports the routine just sleeps until the deadline. EINTR simply loops. Any other ppoll error falls back to sleeping until the deadline. On Windows there is no such poll, so I check the waiter every millisecond at most. That means a Delay there, having no waiter, only sleeps. takeFromDriver now returns how many bytes it drained, which is how a spent port is recognised.

The quiet-line wait becomes TakeUntilQuiet. It asks quietMs() again after each take, so the silence required can grow as late bytes change the latency estimate. Its ceiling is the start plus quietMs plus limitMs, the rule ReplyWatch::takeUntilQuiet already used. That is longer than the old InputUntilQuiet cap of limitMs from the start. DropUntilQuiet becomes a thin wrapper that counts what Input returns, and InputUntilQuiet goes away. WaitForInput stays as an inline wrapper over WaitForInputUntil.

In the header, the InputArrivals comment needs updating and the Clock alias needs adding. In timing, Delay must use the new routine. In ReplyWatch, wait, takeUntilQuiet and takeReplies should use the deadlines, with m_lastAsked held as a Clock time point. Any other callers of InputUntilQuiet still need a look. A test should pin down several things: WaitForInputUntil returning false is never earlier than its deadline. Bytes written to one port during a Delay, or during another control's wait, get stamps near their real arrival. DropUntilQuiet counts every dropped byte and stops at the new ceiling. A port that fails mid-wait ends the wait through requireOpen or Input throwing rather than spinning.